Window texts (captions and tooltips, looked up by tag) are applied through the text service, but its behaviour on real Qt widgets is only partly pinned down: the main window's start-up test covers buttons, frames, labels and the title. For other kinds it is unclear what happens. List and tab widgets take no caption. A control may have no tag, or be null. A widget with no caption may be given one. Tagged controls should get exactly their texts, untagged ones should be left alone, and a refused caption should report the usual "Fel 438" message without stopping the rest of the window.

mTexter reads the text file afresh for each window. It walks the form's controls, splits each control's tag on ";" and hands caption and tooltip texts to the control. When a control cannot take a property, it reports the VB-style "Fel 438 (Object doesn't support this property or method) in procedure TextTillControl in Module mTexter" message. So far that path is exercised through FakeForm. For Qt, the form interface has to be backed by real widgets whose tag lives in a "tag" dynamic property. I need to check how the widget adapter in the qt widget_texts header decides what each widget kind supports, because the start-up test only touches buttons, frames, labels and the title.

The adapter should build its control list from the widgets it is given. It should drop null pointers but keep widgets with no "tag" property in the count, and those untagged controls are never touched and keep their designer text. Inputs such as QListWidget and containers such as QTabWidget have no caption. For them, only the tooltip is meaningful, and a caption part should not turn into an error. A QFrame-like widget with no caption should refuse one. Through mTexter that should produce the 438 message, skip that control's remaining texts, and still carry on with the next control. SetTextOfForm still returns true in that case. I would rather keep this refusal than silently ignore it, because it matches how the same form behaves through FakeForm and how the messages are tested there.

The new tests need a QApplication before any widget exists, so the suite ensures one in SetUpTestSuite using the shared test helper. The first test builds a list tagged R1861, a tab widget tagged R1827 with a designer tooltip, a null entry and an untagged label. It checks that exactly three controls are counted. The list should get the tooltip "Koppla fält", while the tab widget's tooltip and the untagged label's text stay "design", and no message should be shown.

The second test tags a frame with "R1825;R1828" and puts a button tagged R1825 after it. It expects exactly one 438 message. The frame's tooltip should stay empty, so the rest of its texts are not applied. The button should still receive "Vexla Admin", which proves that processing continues past the failure.